Several of the varnick-merge command-line test files each define their own identical Outcome struct holding status, out and err. Each also repeats the same few lines that prepend "--root <temp folder>", run the command into string streams and package the result. This duplication should live in one shared test helper, so every command test runs the command the same way and a future change is made once.

Right now each test fixture (merge, repair, check and check-report) declares an Outcome struct with status, out and err. Each calls RunMergeCommand directly with two ostringstreams and the fixture's world_. The merge, repair and report fixtures insert "--root" and temp_.path().string() at the front of the arguments themselves. The check fixture also adds "--check" in the same insert. It is the same code copied four times.

My plan is a shared header, command_outcome.h. It defines a CommandOutcome type in the testing namespace and provides two functions. RunCommand takes arguments and world and does the stream capture. RunCommandIn takes a root path, then prepends --root and delegates to RunCommand. Each file keeps its local name through "using Outcome = testing::CommandOutcome", so the assertions need no edits.

The check fixture now inserts only "--check" and lets RunCommandIn add --root in front. The order is still --root, path, --check, as before. Fixtures that build world_ from a faulty file system must still pass it through, so the helper has to take world by reference. The existing tests staying green is the real check. A small test of RunCommandIn's argument order would help.